Loading the backup log decodes each event through strict readers that throw on any missing key, wrong type, or undecodable date or UUID. A log with very many unreadable records, such as ones from a newer version or a hand edit, throws one exception per bad record, which makes startup slow. Records should still be checked just as strictly, with the same error text, but the per-record check should be able to report failure without throwing. That lets one pass over a large file skip bad records cheaply. The existing throwing readers must keep behaving exactly as they do now.

Today `member` checks that the value is an object and that the key exists. It throws `JsonDecodeError` with "expected an object" directly, or with `"key": missing` through `fail`. `requireString`, `requireInt` and `requireDouble` call `member` and then throw with `"key": expected a string`, `expected an integer` or `expected a number`. `requireDate` and `requireUuid` read the string, run `decodeDate` or `decodeUuid`, and throw when that returns nothing. Every failure is an exception. The log loader catches one per bad event, so a file of mostly bad records spends most of its time on throwing and unwinding.

I want non-throwing readers that return a `std::optional` and put the reason in a caller-supplied `std::string& error`. The reason should be the same text the throwing path would give. I'll then rebuild the `require*` functions on top of them, so the two can never drift apart in what they accept or how they word a failure. I'll pull the message formatting out of `fail` into a `problem(key, what)` helper, keep `fail` as a thin throw around it, and add a `valueOrThrow` that turns an empty optional plus its error into `JsonDecodeError`. `member` becomes a wrapper over a new `findMember`, which returns a pointer or null with the error set.

The typed readers all follow one shape: find the member, test its type with one of the `Json` predicates, then `get<T>`. I'll write that once as `readChecked`, which takes a pointer to the predicate member function (`is_string`, `is_number_integer`, `is_number`) and the expected-type text. The date and UUID readers share a second shape: read a string, then decode it. `readDecoded` takes the decoder function and the message to use when the text is present but does not decode. When the string read itself fails, its error is left as-is. That matches today, where `requireString` threw first. Keeping this as two small templates is simpler than adding a non-throwing twin by hand for each of five readers. It also keeps the per-key cost to a lookup and a type test.

Edge cases I'll keep exact. A non-object still reports "expected an object" with no key. `readDouble` uses `is_number`, so integers still read as doubles. `error` is only written on failure and is not cleared on success. Callers must read it only when the optional is empty, which is how the loader loop is meant to use it: keep the first error, count the rest. `requireBool` and `requireBase64` are not part of this pass. Their throwing forms stay as they are for now.

Other places need work too. The header declares the new readers, along with a comment on why they exist. The event type probably needs a `decode(record, error)` that returns an optional, built from these readers, so `ConfigStore::loadLog` can drop its try/catch per record. Whether every field the event decoder touches has a non-throwing reader still needs a look, since bool and base64 have none yet.

Tests should pin down that each `read*` and its `require*` twin agree for a missing key, a non-object, a wrong type, and, for dates and UUIDs, a string that does not decode. The `read*` call should return nothing with exactly the message the `require*` call throws. A valid value should come back intact. An integer should read as a double, and a float should be refused as an integer. A log with some bad records should load the good ones and report the first failure's text.